Two numeric edits on the Fresnel control panel corrupt large values. In the velocity edit (Edit2) and the magnitude-drop edit (Edit37), a big enough value is written back in exponent form such as "1E15". The next time the user leaves the edit, the "E" is cleaned away and the field is read as a different number, such as 115. The model then silently runs with a value the user never entered. Values the edit cannot show as plain digits should be refused with a status message and the last value kept, the same way a velocity of 0 is refused today.

Right now Edit2Exit reads the number through TakeNumber. It refuses only values that are not above zero. Anything else is written back with Fixed(v, 1) and stored in ObjectVelocity and VelocityText. Edit37Exit has no check at all: it stores MagDrop and writes back FormatFixed(v, 1, 7). The trouble is the round trip. Once the formatter falls back to exponent notation, the text holds an "E". TakeNumber cleans that letter out on the next exit, so the digits run together into another value. Judging from the messages I mean to write, this happens from 10^15 for the velocity and from 10^7 for the magnitude drop.

I don't want to teach TakeNumber to parse exponents. The cleaning probably exists to make typed input forgiving, and changing it would touch every numeric edit. Hard-coding numeric limits would also copy the formatters' thresholds and could drift from them. Instead I'll format first and check whether the text contains an 'E', using a small helper near TakeNumber. If it does, the value is refused and the last value is shown again and kept. The check is then tied to what the edit actually displays. For Edit2 this folds into the existing branch for zero. The message depends on v > 0, so zero still reports "above 0 m/s" and large values report "below 10^15 m/s". The already formatted text is reused when the value is accepted. Edit37 gets the same early return with the kept MagDrop text. Its side effects — CheckBox8Click when v == 0 and StopFitOnModelChange — run only for values that are accepted.

The test should type a value on both sides of each limit and press Enter twice, so that the round trip is covered. On the refused side, it should check that the old value is kept in the edit and the model (750.0 and 0.0), and that the memo carries the message. On the accepted side, the largest value that still shows in full, such as 999999999999999 for the velocity and 9999999 for the magnitude drop, should come back unchanged with no "must be below" message.